Storing the device's current configuration as its factory default gives its caller no way to know whether the device accepted it. A command-line front end, which must exit with a failure status when the device refuses or stops replying, needs that answer. A logo file missing beside the tool should still not count as a failure.

StoreFactoryDefault returns void. It works in one of two ways. On hardware that keeps the configuration and logo as files, it runs shell commands and uploads a file. Otherwise it sends CMD_SAVE_DEFAULT and writes the logo's flash area. Today a GUI caller can ignore the outcome, but a CLI command wants to pass a device failure on as an exit code. Its other actions, like SetDeviceClock, ResetDevice and RepairEdidNow, already return bool, and callers use xmit.LinkLost to tell "no reply" apart from "refused". I am changing the function to return bool so it matches those helpers and callers can read the reason from the CXmit, instead of adding a separate status enum.

The edge case is the logo. When the logo file is not found locally, the function should still return true if the device took the store, so that a missing local asset is not reported as a device failure. I still need to check the implementation for every place the store can fail, on both the shell path and the flash path, and update the existing callers. Tests should pin down three things: true on a clean store, true when the logo is absent, and false when the device refuses or the link drops.